The client's pool-map lock is taken on every call, from every event loop thread. Today it is a plain mutex, so a briefly contended acquisition can put a loop thread to sleep and add latency to every request. Short contention on this lock should cost a brief wait, not a sleep.

Right now `pools_mutex_` in `ClientInner` is a `std::mutex` that guards `pools_`. It is the client's first lock, and every call takes it through `pool()` to look up or create the endpoint's `ConnectionPool`. `stats()`, `clear_pools()` and `drop_endpoint()` take it as well. The critical section in `pool()` is short: a map lookup and a tick stamp. With several loops hitting the same client, a sleeping mutex turns brief collisions into trips through the kernel scheduler. The same pattern holds for the pool's own mutex, for the connection's state mutex, and for the notification state, so I'm moving all of them to one `core::AdaptiveMutex`, which spins before it sleeps.

I'm keeping the mutex rather than building a lock-free map, because eviction and clearing need whole-map consistency. The lock order stays the same, and the member comments should say why the lock spins. Each `std::lock_guard<std::mutex>` in the client source has to change its type, and the header needs the include. `AdaptiveMutex` must satisfy BasicLockable. A test should check that `pool()` still returns the same pool per endpoint when called concurrently, and that `stats()` and `clear_pools()` stay correct under contention.